The scripted hardware test double fills in its `HardwareOps` table purely by position: about thirty unlabeled lambdas, many with identical signatures such as `void(void*)` or `int(void*)`. Nothing in the table says which callback each lambda implements. If the table's field order changes, or one entry is dropped or duplicated, a lambda can silently land in the wrong slot. The test would then exercise the wrong behaviour without any build error. I want every entry in the fake's ops table to be visibly tied to the callback it implements, so readers can audit it and layout drift fails to compile. Runtime behaviour must not change.

Right now `kOps` is an aggregate initialized positionally. The first lambda takes a wide-char name and a `PortDevice*` and stashes the port on `next_scripted_hardware`. After it come destroy, open, close, receive and so on, down to the two card power lambdas at the end. The only way to know what a given lambda is for is to count its position against the declaration of `HardwareOps`, or to guess from its body. For a few entries the body helps, like the `LogLine` calls that pass "DTR", "RTS" or "BRK". Many others give no clue: `[](void*) {}` appears more than once, and `[](void*) -> int { return 1; }` also appears more than once.

That is the real hazard. Neighbouring slots with the same function-pointer type accept each other's lambdas without complaint. Take the adjacent pairs `PowerOff`/`PowerOn`, `ClearDtr`/`SetDtr` and `OnModemStatus`/`OnLineStatus`. If two of them were swapped, or someone reorders the struct, the fake would still compile, and tests that rely on it would quietly check the wrong thing. The same applies to `GetInterruptParam`, which returns 0x55, sitting next to `GetPendingInterrupts`.

I'll label every entry with a designated initializer: `.Create`, `.Destroy`, `.Open`, and so on through `.CardPowerDown`. I considered two alternatives. Comments next to each lambda are not checked by the compiler. Assigning members one by one in a setup function would lose the `const` aggregate and move initialization to runtime. Designated initializers keep `kOps` a constant aggregate. They also make the compiler enforce both the names and the declaration order. A misspelled or out-of-order designator is a hard error, and that is exactly the guarantee I want.

There are a few things to verify while doing this. Every designator must match the real member name in `HardwareOps`, and the entries must follow its declaration order. C++ does not allow out-of-order designators, so I need to read the struct rather than infer names from lambda bodies. Designated initializers also need C++20. The file already uses `std::lock_guard` with class template argument deduction, which only needs C++17, so I still need to confirm the test target builds as C++20. Mixing designated and positional entries is not allowed, so I have to convert all of them at once. Two longer signatures, `TransmitBytes` and `ExtraControl`, need rewrapping once the designator prefix is added. If some fields are not listed at all, they would be value-initialized to null, so I should check that the table still covers every member it covered before.

No other code should need to change. The lambda bodies stay identical, and so does everything that consumes `kOps`. If `HardwareOps` members were ever renamed elsewhere, this table would now be the first thing to break at compile time, which is intended.

For testing, the existing suite that drives the port through `ScriptedHardware` should pass without modification. That passing is the main evidence nothing moved. Those tests should already pin down the behaviour that depends on correct slot assignment. That includes `open_fails` making `Open` return 0, `SetDtr`/`ClearDtr` toggling `dtr` rather than `rts`, and `CardPowerUp` returning 0 when already powered. The same goes for `ExtraControl` answering only `IOCTL_CARD_IS_POWERED` with at least 4 output bytes. If any of these is not yet covered, a short test for it would make a future mix-up visible at runtime too.